The game listens only to character keys and the mouse, so the arrow keys do nothing. Players expect the left and right arrows to move the paddle while held, up to launch the ball and down to stop. The startup test must also expect the new callback registrations.

Startup in main registers display, the timer, the keyboard, the mouse and the menu with GLUT, and the startup test pins that order call by call through the fake GLUT's recording. GLUT delivers arrows apart from characters, so I need a special handler for presses and a special-up handler for releases, both registered right after glutKeyboardFunc. The fake needs glutSpecialFunc and glutSpecialUpFunc entries that record, and the expected sequence in this test gains those two rows between keyboard and mouse.

I am deliberately not stopping on every release. A release should zero paddleDirection only if the paddle still moves that arrow's way, so pressing the other arrow, a letter or a wall bounce is not undone. On X11, freeglut sends held-key repeats as a release and a press together before any timer fires, so the stop between them never reaches a tick. A walk test should check the direction after each event and that a repeated up launches only once.